The upload-dialog tests locate the dialog opened by the upload command by scanning all top-level windows, and each test does it slightly differently. OpenUploadDialog returns the first visible upload dialog, which may be an older one rather than the one just opened. One test inlines its own scan. The closed-check counts any upload dialog, visible or not, as still open. The tests should reliably pick out the newly opened dialog and judge "closed" by visibility, with the lookup shared in one place.

Right now OpenUploadDialog sends Command::Upload to the view and then returns the first top-level widget that casts to CUploadDlg and is visible. Since every command makes another dialog, a second call can hand back the earlier one that is still on screen. The test that checks the newest dialog is the one the application knows works around this with its own loop, skipping the first dialog. UploadDialogOpen ignores visibility completely, so a hidden dialog that has not yet been deleted still counts as open. That makes the cancel test's QTRY_VERIFY depend on when deletion happens, not on when the dialog disappears.

I want one helper that lists the visible dialogs of a given type. It can be a template in its own header so other test files can reuse it. OpenUploadDialog will take that list before sending the command and return the first visible dialog that was not in it. That gives the dialog this command opened, and nullptr if none appeared. I would rather compare against a snapshot than take the last window in topLevelWidgets, because I don't want to rely on that list being in creation order.

The inline loop in the second-dialog test becomes a call to OpenUploadDialog plus a check that the result is non-null and different from the first dialog. UploadDialogOpen goes away, and the cancel test waits until no upload dialog is visible. The existing checks should hold: app.UploadDialog() must equal the second dialog, the reporter must stay silent, and cancelling must still finish within the existing 200 ms bound. The new header still needs writing, and other test files that scan top-level widgets in the same way probably deserve a look.